Our math library can read and write its own spectral file formats, but it has no support for data files from the earlier Feathra software. Users with old Feathra files cannot bring them in, and they cannot export records for tools that still expect that format. Add reading, writing and conversion of Feathra data, plus Feathra's diffuse reflectance correction, so that legacy data keeps working both ways.

The header currently declares readers and writers for the library's own spectral formats: ReadBinarySpectralFile, ReadSpectralFile3 and WriteDataArrayToFile. None of them understands the Feathra layout. My plan is to add C-linkage entry points inside the existing KVMATH_END_C block, next to those functions. There will be initializers for a FeathraData record, including one that clears everything except the type-0 block, a reader and a saver keyed on record->fileName, converters in both directions to SpectralFile1, a writer from SpectralFile, and FeathraDiffuseCorrection. I keep the integer return codes the existing API uses rather than adding an error enum. The codes of the reader, the saver, the writer and the correction go in a comment, because callers branch on them. The FeathraData struct and the implementations belong in other files, and I still need to check that SpectralFile1 is declared before this point.

Feathra files use a uniform grid, and a SpectralFile record may not. So the writer resamples onto the grid of the record's first step. It rejects a null record, a first step below 0.001, and a grid of fewer than 5 or more than 4096 points. On success it returns the saver's result. The reader has to bound the grid at 4096 points and the type-0 block at 125 elements, and treat missing trailing lines as empty lines. Tests should cover each return code: a path length outside 2..512, a missing maker line, a missing format line, oversized data, save truncation at the first LF, a correction kind other than 0 or 1, and a count below 1.